The main window gives no way to see a meal's recipe. A user can cook, edit or delete meals from the meal list, but there is no command that simply shows how to make a chosen meal. Add a "Recept" command to the Záznamy › Jedlá menu, reachable with Ctrl+R, and to the meal list's context menu. It should open a recipe window for the one selected meal. It should do nothing, or be disabled, when no meal or more than one meal is selected, or when no database is open.

The main window header declares the meal menu actions (add, edit, delete), the meal list's popup with cook, edit and delete, and a member pointer for each secondary window, such as TJedloForm, THladatForm and TOprogrameForm. None of this reaches a recipe. The recipe window, TReceptForm from ui/recipe/ReceptUnit.h, has to be reachable from here. I add a forward declaration for it and a ReceptForm pointer that starts as nullptr. The form is built the first time it is needed, the way the other windows are held. I add a ZaznamyJedlaReceptItem action in the menu and a JedlaPopupReceptItem in the popup, and both call a new slot, ZaznamyJedlaReceptItemClick.

The slot returns early unless the window is unlocked, a database is open and exactly one meal is selected. It then passes the composed name at the selected position to ReceptForm->Otvor. I check the selection inside the slot, not only by disabling the action, because the Ctrl+R shortcut is added to the whole window. The window-level shortcut works even when the menu's enabled state is stale. In the popup, the recipe item is enabled only when the selection count is exactly one, the same rule the edit item uses. I keep one reused form instead of creating one per click, so repeated requests reuse the same window.

Other pieces have to be wired up too: the menu item's creation, its addition to the window actions, the connections, the popup's enable rule and the implementation file includes. A test should check that Ctrl+R with zero or two selected meals opens nothing. It should check that with one selection the recipe window opens for that meal, that a second request reuses the same form, and that the popup item's enabled state follows the selection count.